The product list tile shows the mall's texts without checking them. A points amount that is not a count still shows as "+abc元宝" next to the cash price, as though it were real points. The red sale-price badge shows the raw sale-price text, even when that text is not a price. Non-numeric amounts should never pass for real ones. A points text that is not a count should add nothing. A sale price that is no amount should show the usual unavailable wording on the badge.

Today pointsPriceText already guards the cash side: when pxPriceCents rejects benefitsPrice it returns the unavailable wording. Otherwise it joins the points in blindly as "¥%1+%2元宝", so garbage or a negative count shows up as points. I read the points with pxMoneyLeadingCents and accept only PXMoneyRead::Amount with a non-negative count. If the text fails that check I drop the "+…元宝" part and keep the "¥price" that is already validated. I don't blank the whole text, because the cash price is still valid. I keep the mall's points string as sent rather than reformatting the parsed count, so readable values look exactly as before.

In updateProductInfoView the badge label gets sale_price() raw and is sized from that raw text. I switch to pxPriceAsSent with an empty prefix, matching what the card-list row now does. I also measure listProductWidth from the same shown text, so the badge frame fits what is actually displayed, unavailable wording included. The badge stays red and white, because without it the white price would not show on the white table. Tests should feed the hostile amounts into both spots and expect the unavailable wording or no points suffix. They should also check that a readable price like "59.5" and a readable points count keep the mall's digits.